When an import or removal in the offline data store is killed outright (SIGKILL, a power cut), its working copy stays in the store folder. Each such copy is about as large as the store itself, and nothing ever cleans it up. Repeated crashes slowly fill the disk with hidden files nobody knows are there. The next change to the store should clear these orphaned copies and their journal, WAL or shared-memory files. It must leave every other file in the folder alone, including similarly named ones. A symlink among the copies should be removed without touching the file it points to.

ChangeStore takes the store's lock file and refuses to run if another import or removal holds it. It then works on a copy named like .import-XXXXXX.gpkg and swaps it in. When the process ends normally, the copy is cleaned up. When it dies without warning, the copy and any SQLite side files stay behind. Once the lock is held, no change can be under way, so anything matching that copy pattern is by definition left over. That makes it safe to sweep right after acquiring the lock, before the store itself is opened.

I'll match names strictly rather than by prefix. The pattern is a dot, "import-", exactly six alphanumerics, ".gpkg", and optionally -journal, -wal or -shm, anchored at both ends. That way .import-Ab12Cd.gpkg.bak, .import-notes.txt and sites.gpkg survive. The listing has to include hidden and system entries, or the dot-files and dangling links are missed. I'll use QFile::remove, which unlinks a symlink itself rather than its target, so a link planted among the copies cannot reach anything outside the folder.

The test imports good files, then plants three matching copies, three near misses and a symlink named like a copy that points to an outside file. It then runs another import. It should pin down three things: the import still succeeds, only the near misses that Leftovers reports remain, and sites.gpkg exists. It should also check that the link is gone while the outside file still reads "kept". The expected leftovers are the first two of the others in name order, which probably means Leftovers lists only .import-prefixed names, sorted. That still needs a look.